The simulated case's wire recorder only keeps a bounded in-memory history, so older CCID and DEZ messages are forgotten and nothing can be saved for offline analysis. We want the case to be able to stream every message that actually goes on the wire to a capture file, start and stop at runtime, and respect a size limit, without slowing recording when no capture runs.

Today WireRecorder::record takes mutex_, returns early when recording is disabled, and otherwise appends to a deque capped at maxEntries, dropping the oldest. Anything that wants every message, such as a capture file, has no hook. Polling the deque would miss entries once it overflows and would miss everything while recording is disabled for benchmarks. So I want a small observer interface, WireTap, that record calls before it checks enabled_. The tap then sees every message whether or not the record keeps it. Messages marked Direction::Withheld never reached the wire, so the tap should skip them. The tap gets the protocol, direction and bytes, but not the note.

The tap runs on device threads. Calling it while holding mutex_ would make file I/O block the recorder, so I copy the shared_ptr under its own tapMutex_ and call it with no lock held. That means a message already being handed to the old tap can still arrive after setTap replaces it, and the header comment should say so. An atomic tapped_ flag, loaded with acquire, lets the common case with no tap skip even that lock. VoraselCase keeps its own pointer to the capture so callers can query it, and start/stop go through setTap. Tests should check that a tap receives messages while recording is disabled, that withheld messages never reach it, and that setTap(nullptr) stops delivery.